The C++ sources and tests for the button control are laid out inconsistently. Some tables are hand-aligned into columns that no longer line up. Some switch cases and short functions sit on one line while others do not. Several lines run past the width the rest of the code keeps to. As a result, running the project's formatter rewrites files nobody meant to touch, and diffs fill up with noise. The wanted outcome is a tree that the formatter leaves unchanged, with no change at all in what any test expects or checks.

Right now the button test file mixes several layouts. The shifts table in ColourArithmetic puts one entry per line with trailing comments. The kSaveOrder and kLoadOrder lists in SaveAndLoadThroughTheTextForm are packed five to a row with hand padding that has drifted: some rows hold four names, and the columns don't match. The bad-input case built around Font(...) and the temp_directory_path expression in DesignFileKeepsEveryButton are both longer than the width used everywhere else. The same pattern shows up across the project. Switch cases are written as one-liners like "case 12: return 0xABABAB;", and short free functions such as IsHigh, IsLow and BoolText sit on a single line.

The cause is simply that nothing enforces one style, so each edit follows whatever was nearby. I want the formatter's output accepted as it is, everywhere. I considered fencing the order lists and the shifts table with formatter-off markers to keep the grid look. I'm rejecting that because the existing grid is already broken, and hand alignment keeps decaying with every added property. One name per line is also easier to diff when a property is added to the save or load order.

Some results look odd, but I'm taking them as they come. In SetterSideEffects, an entry whose lambda spans several lines ends up with its trailing 2, 0, 0 (or 3, 0, 1) each on its own line. Entries with short lambdas stay on one line, and the "UseMaskColor without picture" entry gets joined back into one line. The shifts table is repacked so that several entries share a line. I need to check that the trailing comments still sit next to the entry they explain. The rounding note "225.5 -> 226, 226.5 -> 226, 25.5 -> 26" must end up after 0x00C9C8, "4.5 -> 4 ..." must stay with 0xE61F1E, and the silver glass face comment must stay with 0xD4D4D4. In the fake host, ButtonsInContainer collapses onto one line inside the class, while free functions go the other way and break out of one-liners. That matches how the formatter treats in-class and free definitions.

The edge cases here are semantic, not visual. Reflowing a brace-initialised list must not merge or drop elements, and the order lists are order-sensitive. kSaveOrder is compared against the keys of the stored bag, and kLoadOrder against ReadLog(). So after reformatting, each list has to hold the same names in the same sequence, from ButtonStyle through ColorScheme. The long error-message strings are only wrapped between arguments, never split inside a literal, so messages like "line 2: number out of range" stay byte-for-byte the same.

Alongside this, the other sources get the same treatment: PlacePopupMenu's switch, the escape handling in the design-text parser, and the fake SysColor switch. The namespace-scope kButtonLoadOrder and kButtonSaveOrder arrays in the button source are also coming out of that spot. I still need to confirm nothing else refers to them, because the test keeps its own local copies as the expectation.

For verification, no new test is needed. The existing suite has to pass unchanged, and ColourArithmetic, SetterSideEffects, SaveAndLoadThroughTheTextForm and DesignTextRejectsBadInputWithItsLine are the tests that pin down that the reflowed tables kept their contents. The second check is that running the formatter again over the tree produces no further edits.